The generated PHP pages build SQL statements by pasting in some values that never went through the escaping the runtime applies to request input. In the show action, the reference lookup uses a key read from a stored row. In the add and edit actions, the serialized cover-picture data is built inside the page itself. If any of these values holds a quote, for example a file name or a stored key with an apostrophe, the statement breaks or changes meaning. Every value placed in these statements should reach the database correctly quoted, without double-escaping request values the runtime already handles.

In BuildShowAct, each referenced member gets a lookup statement that puts $row["{member}"] straight between single quotes. That value comes from a row already fetched from the database, so the runtime never escaped it. BuildAddOkAct has the same issue: for kTypeImage members it adds $sercoverpic_{member} to the insert as-is. BuildEditOkAct does it too, writing $sercoverpic into the update. Both picture values come from serialize() on an array holding the saved file name, which the page builds itself. A single quote in a stored key or a picture name ends the SQL string early.

I will wrap only these three values in $DB->escape(...) in the emitted PHP. I will not escape every value the same way. The other members in the add statement come from ${lower}['{member}'], and the where key in the edit statement comes from ${lower}['{key}']. The comments I add say the runtime already escaped request values, so escaping them again here would probably double-escape them and store stray backslashes. Those parts stay as they are. I still need to check that the generated pages' database object really has an escape method with that name and returns the escaped string. I also need to check that no other Build* method puts a row value or a value built in the page into SQL the same way.

A test should generate the show, add-ok and edit-ok code and check that the reference lookup, the image insert fragment and the cover-picture update each wrap their value in $DB->escape. It should also check that the plain request-member values and the edit where key are still emitted without it. The add test should cover both endings, the ",\"" one and the closing ")\"" one, so an image member in the last position also works.